Rebuilding an angular gauge's cached face is slower than it should be. Each rebuild throws away the face and top-layer bitmaps and allocates new ones of the same size, paying again to fault in fresh memory. Painting the face is also slowed because the face-shape clip stays on for everything, so every fill under it becomes a masked composite, even for ticks, ranges and the cap that stay well inside the face. Rebuilds should be cheaper while painting exactly what a first build paints, with nothing of the previous face showing through.

Right now DropFaceCache resets FBackBitmap and FTopBitmap, and DrawBack allocates each layer through NewLayer, which always makes a new gp::Bitmap. The face, the border bands and the top layer are composed through DrawFace, DrawTopLayer, DrawTicks and DrawCaption. As far as I can tell the clip against the face shape applies to everything drawn on the face. That costs twice. Fresh pages are faulted in on every resize or property change, and under a clip every fill is a masked composite.

For the memory, I will have DropFaceCache move the two layers into a pair of spare slots, FSpareLayers, instead of freeing them. NewLayer will then take those spares and reuse one whose width and height match exactly, clearing it to transparent first. A spare of a different size is passed over and a new bitmap is made. After the build the spares are released, so this only bridges one drop-and-rebuild and does not keep dead memory around. Clearing is essential: a reused layer must not show old ranges or an old caption.

For the clip, I will add a small forward-declared class, TDWFaceClip. It is turned on only before a part whose reach, measured from the clip shape's centre, goes past the shape's inner radius. Text always counts as past it, because its extent is unknown before layout. DrawTicks and DrawCaption take it by reference. The bands go straight onto the top layer after the glass, since painting over is associative, so DrawTopLayer becomes DrawGlass: the cap and the gloss.

The tests should check three things. With default sizes, lines and arcs are drawn unclipped and strings clipped to the face rectangle. With oversized scale and ranges, and the cap moved to the rim, every part is clipped and the draw order is kept. A rebuild on reused layers must render pixel-identical to a fresh gauge.